Search code today reaches up into the frontend for protocol flags and also defines search-wide state that the board layer reads. Layers depend on each other in a tangle. Shared state should live in a common lower layer, so the search no longer includes frontend headers and the layering stays one-directional.

Right now this search file defines nominal_depth, ext_plies, the quiescence globals (quiescence_mode, horizon_qs, first_qs_generation) and the principal-variation table: pv_table, pv_length, pv_valid. The header says the move generator reads the quiescence state. The search file also includes frontend/mainloop.h, probably for flags like stop_search or thinking. So the search depends on the frontend, and the board layer depends on definitions in the search. The fix is to move these definitions down into core. The quiescence, depth and PV state goes to core/search_state.h. The control flags come in through core/control.h, which replaces the mainloop include. The remaining globals stay here: ext_hundredths, max_ext_plies, null_depth and the rest, including null_move_ply, which make_move reads.

I won't just forward-declare the externs in each consumer, because that hides the dependency and doesn't fix it. Initial values have to carry over, for example engine_side = -1 and NO_SQUARE for the predictions. Any code that defined these symbols must be removed so nothing is defined twice, and the includes in movegen and makemove need a look. A test should build cleanly with no duplicate or missing symbols, and a fixed-depth search should give the same PV and score as before.